Drawing anti-aliased 8-bit-coverage glyphs onto packed 32-bit-per-pixel canvases is slower than it should be. Every pixel of every run goes through a scalar blend: coverage scaled by the ink's alpha, mixed with the destination, alpha byte filled in. Text rendering spends most of its time in exactly this case, so we want it to run several pixels at a time on SSE2 machines. Every pixel must stay exactly as it is today, and nothing outside a glyph's runs may change. Tests should cover glyphs whose boxes end just inside the viewport's right edge.

Today `Depth8Blend::Values` walks a run pixel by pixel. For each one it computes `v[i] * ink.alphaPlusOne >> 8` and hands that to `Pixel`, and `Solid` does the same with a fixed coverage of 255. `RenderRows` is templated on a bool `Clip`. When the glyph box lies inside the viewport, it calls `WriteRun` per run with no bounds work. Otherwise it cuts each run at the left and right edges. For the packed variant each pixel is four bytes, so four pixels fill one 128-bit register. Blending them together in 16-bit lanes is the obvious speedup.

The catch is run length. Runs are arbitrary, so a vector loop either needs a scalar tail or has to touch up to three pixels past the run. I don't want a tail, because that puts a length-dependent branch back in. Instead I'll load the full vector, blend, and use a lane mask built from `n - i` against lane indices 0 to 3 to select the old destination for lanes past the run. Those extra pixels are read and written back unchanged, so they must lie in the canvas and inside the viewport. That is why I'm turning the bool into a three-way `Fit` of Clip, Inside and WellInside. `RenderGlyph` chooses WellInside only when the writer supports the wide path and `x + h.width + 3 < v.right`. Everything else keeps the existing routes, and the other writers (`TableWriter`, `Depth32Writer`) report `kWide = false`.

Coverage reads can overrun the run too. I'll load four value bytes with one `memcpy` when `v + i + 4` is still within the glyph block; `RenderRows` passes `glyph + h.size` as the end. Near the end I assemble the word byte by byte, stopping at `n`. Bytes read beyond the run inside the block are harmless because the mask drops those lanes. A null `v` means solid, so coverage becomes all 0xFF, which matches `Solid`'s 255. The arithmetic has to reproduce `Pixel` bit for bit. That means the 8-bit coverage times `alphaPlusOne` shifted right by 8, then a blend of ink times alpha with destination times 256 minus alpha. After packing I mask with 0x00FFFFFF and OR in `Alpha` for the top byte. I still need to check that the `packed` helpers (`Load`, `Store`, `Select`, `WidenLow`/`WidenHigh`, `BlendLanes16`) exist with these semantics and that `BlendLanes16` rounds the way the scalar `Pixel` does.

The whole path sits under `__SSE2__`. Without it `kWide` is false and nothing changes. The WellInside branch in `RenderRows` is guarded by `if constexpr (W::kWide)`, so writers without `Wide` still compile.

For tests, the model-comparison test needs a canvas wider than the glyph by more than three pixels on the right at the draw offset. Otherwise no glyph ever takes the wide path, so I'll widen the canvas from `g.w + 6` to `g.w + 10`. The clipping test's viewport is [5, 25). With the 12-wide glyph, positions at x 10, 11 and 12 end its box 1 to 3 pixels inside the right edge, which exercises the boundary between Inside and WellInside. Those positions, plus ones further in, should show identical pixels and an untouched area outside the runs across every kernel set and format.